The service-page tests no longer fit the rest of the project. The GUI headers now live under gui/, the module simulator reads a newer state-file layout (format 2, with firmware and inputs grouped under hardware, inputs as booleans and analogue values), and the message-box test helper now wants each box announced before it appears. The service tests still use the old paths, the old flat state, and let boxes pop up unannounced. They should again build, drive the simulator correctly, and state exactly which messages each action is expected to raise.

The service test sets everything up by hand. It owns its own MessageScript, starts a SimProcess from a flat state object (firmware, password, digitalInputs as 0/1/255 bytes, analogInputs as raw bytes), builds an App on the simulator's port, shows form1, clicks Command1 and waits until the main window is visible. Only then does it clear the shown boxes and wait for the single probe request. It includes headers from shell/, service/ and write/, and those paths have moved under gui/.

The state file has to follow the simulator's newer layout. It needs "format" set to 2, with firmware and both input lists nested under "hardware". The digital inputs become booleans: 0 maps to false, and both 1 and 255 map to true. The analogue inputs become numbers, 0.0, 2.0, 2.5 and 10.0 for the old 0, 51, 64 and 255, which is probably a 0–10 scale. The password stays at the top level. The phone-book test goes the same way: it adds "format" 2 next to its phones, so this is a general change and not something special to the service page.

For setup I want one shared session object that owns the app, the boxes and the main window, and connects to the module. I don't want to copy the old click sequence here. The phone-book test keeps building App itself because it also connects to a silent pty, and there it now has to expect the module-ready question before clicking Command1. The service test only ever talks to the simulator, so the shared session fits. Its connect call returns a bool that I verify, and it probably handles that module-ready question internally. The boxes pointer then points into the session instead of owning a MessageScript. In cleanup I null both boxes and main before resetting the session, so nothing dangles, and I reset the session before the simulator so the app closes while its port is still alive. Because App's header is no longer pulled in, QApplication has to be included directly.

The message script now wants every box declared ahead of time. The data-driven button test already carries its messages as "title / text" strings, but expect() takes only the text. So I need a small helper that walks the list in order and expects the part after " / ". I call it right before the click so the expectations are queued when the boxes arrive. The titles still appear in the `shown` records for the existing comparisons.

The password tests need the same treatment. When the set-password payload is empty, Command4 must raise "密码长度不足，请输入两位密码！", so I expect it only in that case. A valid password raises no box, and queuing one there would break the test. In the two-character box test, each refusal raises "请重新输入两个字节的汉字或字符！". I queue it exactly `refusals` times before the keystrokes and the input-method commit. That covers the zero-refusal case too, and it checks the count, not just that the message appeared.

After this, the tests should pin down which boxes appear and how many, in order and with their exact text. An extra box or a missing one should fail the test rather than slip by. The requests, lock timings and displayed answers should still be read from a simulator started with the new state layout.